Printed reports show a blank date column as a stray "  /  /    " instead of leaving it empty. This shows up, for example, on log report pages where some records have no date. It clutters the output and looks like corrupt data. A date field with no digits should print as nothing. Filled dates and non-date columns should print as they do today.

When a ReportDocument is built, the constructor matches each report column to a data field by name. It records only the data set's spelling of the name and whether leading blanks should be trimmed. In readRecord, the text from GetFieldText is trimmed and stored in m_texts, and may then be parsed for a total. When a date field is empty, the data layer returns its template of slashes and spaces, and that template goes straight onto the page. The report has no way to tell a date column from any other, so it cannot treat it differently.

I'll note each column's type during that same lookup by checking FieldType(i) == 'D', and keep the result in a parallel vector m_isDate next to m_trimLeft. The member needs declaring in the header. In readRecord, a date text that contains no digit at all is cleared. Testing "no digits" is more robust than comparing against one exact template string, because trimming on right-aligned columns changes the padding. It also avoids guessing the field width. Dates that are partly filled keep their text. Date columns are probably not summed, but clearing the text before the totals step is harmless either way. The log report test should assert that no page matches a slash, optional spaces, then a slash, which pins down that blank dates no longer leak through.